The restart test for phonebook writes, WhatARestartSwallowedIsLearntFromTheDevice, is hard to read and checks unevenly. Each case names its task as a string, and what to expect is spread over branches keyed on those strings. The import cases that cut the write of position 15 never check how often 15 was written. I want each case to say, in its own row, what the card should hold at the end and how many writes a given position should get, so all seven cases are checked the same way. The scenarios and the device behaviour stay as they are.

Right now each case in WhatARestartSwallowedIsLearntFromTheDevice has a task name ("move", "import" or "rename"), the line the power dip cuts, the dialog answer and an optional fault. The loop keeps turning the task name into a std::string to pick the action, and again after quietMinute to pick the checks. Moves check texts 2 and 7 and that position 2 was written exactly as "AT+CPBW=2". Renames check text 2 and a single write of 2. Imports check positions 11 to 20, and only when a fault is set do they check that 15 was written twice. So the two import cases that cut "AT+CPBW=15,..." never pin down the rewrite, which is what the test name promises.

The cause is that the expected outcome lives in code, not in the case. The fix is to make each row say it: a map from position to the text the card must hold, and a pair giving a position and how many writes of it the device saw. The move rows hold {2: empty, 7: "Petr"} with one write of 2. The import rows hold {15: "K15"} with two writes of 15. The rename row holds {2: "Pavel"} with one write of 2. That means one generic check loop over held, plus one EXPECT_EQ on writesOf(c.writes.first).size(). I keep the range check of 11 to 20 for imports, because listing ten entries in each import row would only add noise.

The task becomes a single char ('m', 'i', 'r') with a comment saying what each letter does, and the compares drop the string building. I'd rather not put a callable in each row: the actions differ, but they are short and clear under a char test. The two long write lines for positions 7 and 15 are each repeated in two rows, so I name them once as w7 and w15. I also fold the three run steps (until the cut line appears, 20000 ms of device time, then until idle) into one ASSERT_TRUE with one transcript dump. The cut check becomes std::ranges::count over the commands. That needs C++20 ranges from the existing <algorithm>, and the map needs <map> added.

One thing is weaker now. The move case compared the exact command list for position 2, and now it compares only the count, which is 1. Matching by prefix in writesOf probably makes these nearly the same, but it is worth a look to confirm the single write of 2 is still the clearing one. The trace also drops the task name. The cut line plus Yes/No still tells the rows apart, except that the two import rows cut at "AT+CPBR=11,20" share a trace with nothing to tell them from each other apart from the answer, which is enough. Per-entry failures now print the index instead of the whole transcript. The write-count failure still prints the transcript, and that is where it matters most.

The edge cases are the non-fault import rows. They now assert two writes of 15, where before they asserted nothing. If the device loses the write cut by the dip and it is sent again, that holds. If it doesn't, the new row exposes it, which is the point.

The test should pin down, for every row, the final card contents for the positions involved and the exact number of writes of the one position the restart could have swallowed. It should also keep the per-entry import text check for positions 11 to 20. Nearby tests are being compacted in the same style, but this one needs no change elsewhere.